Several validation helpers in the DCAP verification code report success by returning an empty optional failure. Examples are the fixed-length hex decoder, the TDX module value decoder and the acceptance policy check. The rest of the code reports results through Expected, so at each call site it is easy to misread which outcome is good: a value present means something went wrong. I want these "succeed or fail with a reason" functions to state their intent as an Expected with no value, matching the other parts of the verifier. Behaviour and failure messages must stay exactly the same.

Right now decode_fixed_hex, decode_module_values and apply_policy return std::optional<Failure>. An empty optional means the check passed, and the Failure produced by failure(...) means it did not. Callers test the optional with `if (auto bad = ...)` and then hand on `bad` or `std::move(*bad)`. This works, but it reverses the usual reading of an optional, where present is good. It also does not fit the functions around them. module_level already returns Expected<std::optional<ModuleLevel>, Failure>, so one function mixes two conventions. The project is moving its other checks (lower_to_windows, claim_time, the FieldReader readers, the JSON check_value and read_members) to Expected<void, ...>, and these functions should go the same way.

The change is mostly mechanical. I swap each return type to Expected<void, Failure>, and each `return std::nullopt;` turns into `return {};`. The failure(...) returns already produce a Failure, and Expected presumably converts from that in the same way it does in the other functions that return failure(...) directly, so those lines can stay as they are. I should confirm that Expected<void, E> is default-constructible as success and accepts a bare Failure. Given the other conversions, it probably does.

At the call sites the test flips. Where the caller returns the same type, as decode_module_values does when it forwards decode_fixed_hex, I write `if (auto bad = ...; !bad.ok()) return bad;` and pass the Expected<void, Failure> up as it is. In module_level the return type is different, so I pull out the error with `std::move(bad).error()`. That is the same pattern check_document already uses for `chain`. I considered giving Expected<void> an explicit operator bool and keeping the old `if (auto bad = ...)` form. I rejected it because the truth value would flip silently: code that used to mean "there is a failure" would come to mean "it succeeded", and the compiler would not notice. Writing `.ok()` with an init-statement makes the meaning explicit at each site.

apply_policy is declared in a header. Its declaration has to change along with the definition. The comment there ("the first that fails is the answer") still applies. Every caller of apply_policy also needs checking, since any that tests it as an optional or dereferences it will now fail to compile or behave differently. I still need to find those callers. The helpers in this file are local, so the only callers to update are the ones in module_level and decode_module_values.

Edge cases are few, because the logic does not change. The order of the checks, the early exits, the hex length test against N, and every message string must stay byte-for-byte the same. The one trap is the out-parameter: decode_module_values writes into `expected`, and on the identity path the second call overwrites the values from the first. That must still happen only after the first call succeeds. The early return on `!bad.ok()` keeps that.

Tests should confirm the behaviour is unchanged. A malformed or wrongly sized mrsigner, attributes or attributesMask should still fail with the same Malformed message and field name prefix, for both tdxModule and tdxModuleIdentity. Valid values should still reach the mr_signer_seam comparison. apply_policy should pass when everything is accepted and return NotAccepted, with the same text, for an unaccepted status and an unaccepted SGX type. Existing tests that asserted on an optional result will need to move to `.ok()` and `.error()`.